The size build used for the page is bigger than it needs to be. The walk's leaf flattening is on there as long as the build is optimised, and it copies the leaf handling into every place the walk takes a leaf. A size build should drop that inlining, as it already drops other speed-only parts.

Today FUNCION_HOJAS_DIRECTAS is defined whenever the build is optimised and FUNCION_SIN_APLANAR is not set. With it, the walk handles x and number leaves inside the parent's frame, which saves a call per leaf. A build for size (the page) is optimised too, so it gets the flattened walk, and each copy adds to the code it is trying to keep small. Size builds are being gathered under one switch, FUNCION_POR_TAMANO: it now also removes the Taylor models, replacing FUNCION_SIN_MODELOS, and makes pendiente fall back to the derivative's tree. So I add one more condition, that FUNCION_POR_TAMANO is not defined, and extend the comment to say why.

I could ask the page's build to set FUNCION_SIN_APLANAR, but that keeps two switches for one purpose. Having a single one means a size build cannot pick up a speed choice by accident. Leaving the leaves out only costs calls. The result should not change, but a test should still check that evaluation gives the same result with FUNCION_POR_TAMANO defined and without it. I also need to check that any remaining users of FUNCION_SIN_MODELOS, and the page's build flags, are moved to the new name.